Encoded-word decoding of header lines (the "=?charset?Q/B?...?=" form) is implemented twice: once for the mail summary parser and once inside the MIME part decoder. The two can drift apart, so summary and full message views could show different header text. I want one decoding behaviour shared by both.

Today ParseSummaryHeaders calls a free DecodeEncodedWords that rewrites a std::string in place. That function is declared next to the date-zone helpers, and its comment says it ignores the charset, drops white space between adjacent words, and keeps the text of an unknown encoding. MimeMessageParser::ReadHeaders instead calls the static MimePartDecoder::DecodeEncodedWords, which takes a string_view and returns a new string. I will move the MimePartDecoder version into a common header and delete both old entry points. The old in-place definition also has to go, and I still need to find where it lives. I keep the by-value form because the MIME parser appends the decoded piece straight onto field. The summary loop then just assigns the result back to line.

Placing the function under common, not in mailmodel, probably keeps the summary code free of a MIME-module dependency. The shared version relies on DecodeHexPair, DecodeBase64Run and IsMimeSpace, so I need to check those can be reached from common. The existing EncodedWordsInHeaderLines cases should move to a test of the shared function. They pin down that adjacent Q and B words join, that "=?x?Q?=4?=" keeps "=4", and that an unknown encoding keeps its text. They also cover dropping a stray "=?" in "pre =?broken", emptying a truncated "=?x?B?", and passing a line with no words through unchanged.